The test helper header crams the variadic `enc` template onto a single line, which is hard to read and inconsistent with the rest of the file. The file also ends with a stray trailing blank line. Tidy both so the helpers read cleanly and match normal style.

Right now `enc` is a variadic template that makes an empty string, runs a fold expression calling `put(text, values)` for each argument, and returns the string. The whole thing sits on one line with the template header, signature and body run together. That makes the fold expression hard to spot when reading or debugging the tests. The file also ends with an extra blank line after the closing brace of `tableOf`. Neither problem is a functional bug. It is purely about readability and consistent layout.

I'll split `enc` onto separate lines: the template header, the signature, and one statement per line in the body. The behaviour stays exactly the same. The fold still uses the comma operator, so it still appends left to right, and the `put` overloads for int, string and `PhonebookRecord` are untouched. I'll drop the trailing blank line. No callers need to change. The existing tests that use `enc` should pass unchanged, which is the only check needed.